F6 and Shift+F6 should reach the toolbar's find box as one of the panes, ahead of the organizer, and Ctrl+PgUp/PgDn there should still step the documents. The find commands should also take the replace dialog's parent from the window's interface, not by casting the window to a widget.

Today the window's key handling works out the F6 targets itself. It probably reaches into the find combo box and into the organizer's PageControl1, since it includes QComboBox and QAbstractItemView for that. Now the window's members become private, and the action registry gains focus panes that each subsystem registers, so the find commands must register their own box. They also cast context.window with dynamic_cast to get window_ for the replace dialog. That ties them to the window being a QWidget, while the window interface now offers DialogParent, which returns none by default. I switch to that, as the bookmark commands do.

I register cbFindText_ at order 10, so it comes before the organizer's 20. I give no area and no pages, so Ctrl+PgUp/PgDn step the documents while the box has the focus. The box is returned unconditionally; the window probably filters it with TakesFocus when the toolbar is hidden. Tests should pin the F6 order from the editor, the Shift+F6 reverse, skipping a hidden box, and the replace dialog's parent.